On a bed tile, a nurse can aim at one alarm's take-charge button while a new alarm arrives and pushes the rows down. The click then lands on a different alarm, which gets taken in charge, and nothing tells her it went wrong. A click should count only on a row that has stood still under the pointer; otherwise nothing should happen and the nurse should see that nothing was done. Very long server texts should not push a row's time, its buttons or the bed's other alarms out of view, and the whole text should stay reachable. A change on a full tile should redraw only the rows it touches.

The tile tests click a row's take-charge anchor with a plain QTest::mouseClick right after the rows appear. The list box accepts any press at any moment. Rows are inserted at the top, and on a full tile the oldest row leaves, so the row under a still pointer can change between the nurse's aim and her click. Today the press simply acts on whatever row is there, and that alarm gets taken in charge.

My plan is to make the list box judge each press. A press counts only if the row under it has stood still there long enough. Otherwise it is refused, and clickRefused is emitted so the frame can show the nurse that nothing was done. pressWouldCount lets the tests wait for that condition rather than guess a delay. I prefer this to freezing the list while the pointer hovers, because frozen rows would hold back new alarms, and those matter more than the click. A single global "list changed recently" flag would also work, but it is coarser than asking whether the row under this point has moved. Because clicks now depend on stillness, the existing tests that click take-charge must move the pointer first and wait. A small ClickWhenStill helper does that with a 3000 ms limit.

The new click test covers two cases: a list with room to grow (MaxAlarmsPerBed 10), and a full one at 2 where the oldest row leaves. In both, the nurse aims at A1 in row 1, A3 arrives, and she clicks 500 ms later. Only the three confirms should be posted, with exactly one refusal. A later click at the same point, once the rows are still, must request A2, which now sits in row 1.

Long texts are the second problem. A description or parameter name of 1000, 100,000 or 2,000,000 characters can make a row huge. The row has to keep its time, shown as ">10.40.00<", and both buttons inside the viewport, and the bed's other row must stay fully in view below it. I think the clean way is to shorten the visible text and add one more anchor, "alarmtext", that opens the whole text in a plain text view named AlarmTextView. A row then carries exactly three anchors. The description I use repeats %BUTTON_TIC%, so this also checks that placeholders inside server text stay text and never become buttons; the render tests pin that down separately. In the viewer I strip newlines before the comparison, since the viewer probably wraps. Opening the text must post no request.

The third problem is cost. I want a rowsRendered counter on the list box so a test can count how many rows are drawn. I fill a 600×800 tile with 11 alarms, pausing briefly after each so every row has been drawn in both stripes. Then a new alarm at the top, with the oldest leaving, should draw 2 rows: the new one, plus the row below it, which needs its other stripe for the first time. A take-charge or a close should draw 1. Rows that only moved should be reused from earlier drawings. That probably means the list box keeps one cached image per row, each tied to its alarm.

Other things have to follow. The list box needs to suspend painting properly rather than toggle updatesEnabled, which the markup tests now check through paint regions. The scroll bar needs caching, and scrolling must reset the stillness bookkeeping.